The Qt front end needs to ask the user for a whole number and to show a help window, and both need tests. The number prompt should return what the user typed, held to the allowed minimum and maximum, or nothing when the user cancels. It should carry the given caption and start at a given default. The help window should show rich text with its caption, render tables as real tables so key listings line up in columns, and close when dismissed. Without tests, a prompt that ignores its limits or mishandles cancel could go unnoticed.

The Qt test file already drives modal boxes, as the message-box width test shows. The platform object, though, probably has no integer prompt or help window yet, or has one with no test. I want the platform to answer the same way on every front end. So the Qt side has to turn a dialog's result into an optional integer: empty on cancel, otherwise the value clamped to the range. The help text is HTML, and a table in it must come out as a table, not as flat text. These behaviours live in the platform code, which still needs a look or an edit beside this test. The test expects askInteger to take two strings, a default and a minimum and maximum, to return std::optional<int>, and to use its second string as the window title. It expects showHelp to take the HTML and a title.

The awkward part is that both calls block inside a dialog's exec loop. I queue a zero-delay QTimer::singleShot before each call. It fires once the modal loop runs, gets the dialog from QApplication::activeModalWidget, records its windowTitle and then acts on it. This depends on both windows being modal dialogs. If the help window were a plain modeless widget, no modal widget would exist and the check would fail. I use a small helper that takes the action as a std::function, so the number cases and the help case share the set-up. One catch is that an ASSERT inside the timer lambda only leaves the lambda, not the test. If no dialog appears, the failure is reported, but the blocking call may not return.

For the number box I check three cases against the range -128 to 127. An in-range negative, -42, comes back as typed. A value of 300 comes back as 127, which shows the range is really set on the QInputDialog, since setIntValue clamps to it. A cancel through reject comes back empty even though a value was entered. Each case also checks that the caption reads "FIND". I cast the dialog to QInputDialog, so the test also fails if the platform ever uses some other widget.

For help I look for a QTextBrowser among the dialog's children. I walk the root frame's child frames of its document for a QTextTable and expect two columns from a one-row, two-cell table. Then I reject the dialog to close it. That shows the text went in as rich text, and that closing returns control to the caller. It needs the QTextTable, QInputDialog, QTextBrowser, functional and optional includes.